The radiosity baker has two gaps that show up in baked scenes. Where a packed triangle's painted area ends, bilinear filtering, and the coarser texture levels, blend in texels that were never baked. That leaves dark seams along triangle edges. The baker also needs a GL-free way to turn a sample view's matrix into the x, y, z camera angles the engine turns its view by. Both should be testable without a GL context.

This header gathers the baker's GL-free arithmetic: atlas packing, sample view placement, weighing a view's pixels into a colour, and insetting coordinates. Nothing here pads a triangle's painted texels, so a lookup at an edge reads the black texels around it. I want a pass that grows painted areas outward by a set number of texels. In radiosity.cpp that is two, one for the bilinear tap and one for coarser levels.

The pass works on an RGBA buffer whose alpha is 0 where no triangle was painted. Each round, every unpainted texel with filled neighbours among its eight takes their rounded mean. Alpha records state: 255 is painted, round+1 means filled in that round. A round skips texels marked with its own value, so growth is exactly one texel per round and does not depend on scan order. Rounds are capped at 254 so marks never reach 255, and the loop stops early once a round fills nothing. Out-of-bounds neighbours are skipped, and the result is copied to RGB.

The same header gets the decomposition of a column-major view matrix into Rx·Ry·Rz degrees. At gimbal lock, when |sin b| is near 1, I set z to 0 and put the whole turn into x. Tests should pin down one-texel growth per round, the untouched painted texels, the early stop, and matrices round-tripping through the angles, including the locked case.